When the main window is closed while the overview of open pictures is on screen, the overview stays behind as a separate top-level window after the rest of the program has gone. Closing the main window should take that overview with it, just as it already takes the picture window, so nothing of the program is left on the screen.

Today MainWindow::closeEvent hides the second explorer and closes m_pictureWindow when there is one. The overview that PictureWindow opens through showOverview is a top-level widget in its own right, with the object name "TForm18aimage". Closing the picture window does not close it, so it outlives the main window. I don't hold a pointer to the overview in the main window. The simplest fix is to go through QApplication::topLevelWidgets() at the end of closeEvent and close any widget with that object name. Giving PictureWindow a dedicated close path would need a look at how it owns the overview, and matching by object name needs no such plumbing.

The test builds a main window with confirmClose set to always agree. It saves a small 40×30 picture, shows it in the picture window, and waits until loading finishes. It then opens the overview and asserts that a visible top-level widget named "TForm18aimage" exists. After window->close(), no such visible widget should be left.